In a Wayland session, the screen-cast portal lets the user pick the monitor to record, but the app never learns where that monitor lies. Anything that should sit on the recorded monitor, such as the toolbar, cannot follow the user's actual choice. The app needs to know which monitor was granted.

Today makeRecordingEngineFactory takes a display name and a RestoreTokenStore. When the display is empty and the session is Wayland, it hands back a factory that builds a ScreenCastRecordingEngine from the config and the tokens alone. Whatever monitor the portal grants stays inside the engine. The controller now places the toolbar through displays_->toolbarArea rather than panelArea, so it probably needs to know the granted geometry. I'll add an optional std::shared_ptr<GrantedMonitor> parameter, defaulting to empty, and capture it in the Wayland lambda next to tokens. A shared object outlives each per-recording engine, so a later reader can see what the last recording was granted. Threading it through RecorderConfig is the alternative, but that would put a UI concern into every recording's config.

The X11 branch ignores the new parameter, and callers that pass nothing behave as before. ScreenCastRecordingEngine's constructor has to accept the pointer and cope with it being null. Whatever builds the factory and reads toolbarArea still needs a look. A test should check that a granted monitor the portal reports reaches the shared object, and that nothing breaks when none is given.